The structs `PreparedLocalProtection`, `LocalTdfAadBinding` and `LocalEnvelopeAadBinding` cannot be compared with `==`. Tests and callers that want to check that a prepared protection or a decoded binding matches an expected value have to compare each field by hand. These structs should support direct equality comparison.

Right now these three structs are plain aggregates with no comparison operators. `PreparedLocalProtection` bundles an `SdkBootstrapResponse`, an `SdkPolicyResolveResponse` and an `SdkProtectionPlanResponse`. The two AAD binding structs hold strings, an `ArtifactProfile`, a `TextMap`, a vector of binding targets and `binding_hash`. Any check that two of them agree has to go field by field, and that is easy to get wrong once fields are added. Defaulting `operator==` keeps the comparison in step with the member list for free, so I'm doing that instead of writing a member-wise compare by hand.

A defaulted `==` is defined as deleted unless every member type is equality-comparable. So I need to check that the three `platform::Sdk*Response` types, `TextMap` and `ArtifactProfile` support `==`. If a response type doesn't, it probably needs its own defaulted operator too. A test should build two equal instances of each struct and confirm they compare equal. It should then change one field, such as `binding_hash` or one entry in `binding_targets`, and confirm they compare unequal.